Today there are two base64 decoders. The common text helper only returns the whole decoded result at once. The upload path has its own copy that streams decoded bytes out in pieces, with its own error offsets. I want one decoder that can stream large inputs in bounded pieces, so the two cannot drift apart in which bytes they accept or in what they report.

DecodeBase64 in the common text helper decodes the whole text into one string sized to text.size()/4*3. DecodeBase64Std with a sink can't use it, because an upload must never be held decoded. So that code carries a second decoder with its own value table, padding checks and 64 KiB flushing. The two already differ: the shared one knows the pieces mode, and the copy doesn't. Rather than give the common API a parallel streaming twin, I'll move the loop into a sink-driven DecodeBase64To. It takes a std::function<bool(string_view)>. It returns false at the first bad byte, setting *badAt as before, or as soon as the sink refuses. DecodeBase64 then just appends to its own string.

An empty sink skips building output entirely and only checks the text, which covers DecodeBase64Std's validate-only call. On the caller side, when it returns false I have to tell a sink failure apart from a bad byte. I'll keep the sink's Error in a captured variable.

Tests should pin three things: output split across the 64 KiB boundary, a sink refusal stopping the decode, and badAt offsets that are unchanged.